The split command writes every TrueHD/MLP unit twice. It first splits the input into a temporary file in the output's folder. Then it copies that whole file into the output's staged file before putting it in place. On a large stream this doubles the disk writes and the time. It also needs room for two full copies in the output's folder. The split command should write the kept units once, straight into the file that becomes the output. It must still refuse the same inputs and outputs and report write failures the same way.

Today `run` makes the splitter, sets its `scratchFolder` to the output's folder, and calls `openForSplit(in)`. It splits, closes the splitter, and only then creates the `StagedFile`. A local `copyAll` reads the splitter's temporary file back through `outputPath()` and writes it into the staged descriptor, followed by `fsync`. That copy is the second write of the whole stream. It exists only because the splitter owns its output file. The comment says the copy is there because OUT may be on another file system. The staged file already handles placing OUT, so the splitter could write straight into it.

The splitter is getting an `openForSplit(path, output)` overload that takes a descriptor and leaves closing it to the caller. I will create the staged file first, so a failure there is reported before any reading starts. Then I open the splitter on `in` with the staged fd, split, and close the splitter, which must not close our fd. After that I `fsync` the fd and close the staged file as before. The second `outputRefused` check after the long pass stays. `copyAll`, the scratch folder setting, and the `PathText`/`RegularFile` includes all go.

Edge cases: if `openForSplit` or `split` fails, I return 1 and the `StagedFile` is left unclosed. That should abandon the staged file rather than put a partial output in place, but the destructor's behaviour still needs a look. With a caller-given file, the splitter's own failure cleanup must not unlink or close anything it does not own. Its `outputPath()` is documented as empty in that case. A test should check that the split command's output holds exactly the reference bytes. The updated raw-stream test already marks the damaged-later case with `split = true`. A test should also check that nothing temporary is left in OUT's folder.